When replicates are identical, so a bin has zero moderated variance, test_groups reports an infinite t and a p-value of 0 wherever the group means differ. That claims certainty from no evidence. Such bins should instead read as no evidence: t of 0 and p-value of 1.

In test_groups, each bin's moderated variance comes from moderated_variance using the prior, the bin's variance and df. When that variance is positive, t is the difference divided by the square root of variance times groupSizes. When it is not positive, t is 0 for a zero difference and plus or minus infinity otherwise. two_sided_pvalue then turns the infinite t into a p-value of 0. A zero variance only means the replicates agree, probably because the data are degenerate. It gives nothing to measure the difference against, so treating it as a perfect signal is wrong. I set t to 0 whenever the moderated variance is not positive. The result is a p-value of 1, and kInfinity is no longer used here.

The existing test asserts an infinite t and p of 0. I rename it and change it to expect t of 0 and p of 1 in both bins. It should also check that test.difference still holds 0 and -1, because only the statistic changes and the raw difference stays as it is. If anything downstream relies on infinite t as a marker, it still needs a look.